The help window has only a short page about the main form. It says nothing about GDA2020 or ATRF2014, the --epoch option, Options > Mode and Options > GDA Side, the column layouts of the DAT and CSV point files, how to cancel a file run, or what happens when the user declines to load a grid. There is also no way to find a word in it. The help should cover the whole program and be longer, with a contents list that jumps to its sections. It also needs a search box that finds and highlights words, so users can answer their own questions without hunting through the page.

Today HelpWindow keeps its help as one raw string, kMainFormHelp, in an anonymous namespace in this file. showTopic pushes that string into the QTextBrowser with setHtml each time it runs. The browser has setOpenLinks(false), so no link in the page does anything. The text only covers choosing a grid, transforming one point, Coordinate Display, point files and output files. The tests now expect text about GDA2020, ATRF2014, "--epoch", "Options > Mode", "Options > GDA Side", "Cancel, or Esc, stops the run", column ranges such as "columns 1-10" and "columns 53-55", the CSV field layout, and what happens after answering No to the grid question. None of that exists now.

The help will be a good deal longer, so I am moving it out of this source file into its own header, transformer/shell/help_text.h, as kHelpText. That way the dialog code stays readable, and the text can be edited on its own. I load it once in the constructor rather than on every showTopic. showTopic then only moves the cursor to the start, which also keeps any search highlights in place between openings.

The page will have a contents list that links to anchors inside it, so links must work. I am turning links on. I call setOpenExternalLinks(false) so anchor jumps work but nothing outside the page opens. The window gets bigger, from 520 by 440 to 620 by 520, to fit the longer text.

For search I am putting a QLineEdit ("helpSearch") and a QLabel ("helpFound") in a row above the browser. I want highlights on every match, not only the current one, so find() uses the document's own find to walk from the start. It builds an ExtraSelection with a pale yellow background for each hit and then calls browser_->find to select the next match after the cursor. If that search reaches the end, it goes back to the start and tries again, so pressing Return cycles through the matches. When the text changes, the cursor first jumps back to the start, so typing always selects the first match instead of skipping ahead. An empty or blank query clears the marks and the label and returns false. If nothing matches, the label says "Not found". Otherwise it reports the count as "N found". The bool return lets tests call find directly.

Other pieces need to change too. There should be a help-search command, kCmdHelpSearch, that calls a new showSearch(). showSearch opens topic 101, puts focus in the search box and selects its text, so a repeat search can be typed over the old one. The main frame needs a menu entry for it, which I still have to check and wire up. The old help text said nothing about the status bar grid hint, and the status bar handling is changing elsewhere, so the new text must match what the program now does.

The test should open help through kCmdHelpSearch and check that the window is visible and the search box has focus. It should check every required phrase in text(). Typing "ATRF2014" should select exactly that word, and Return should move the cursor further on. The number of extra selections should equal a case-insensitive count of the word in the plain text, since QTextDocument::find ignores case by default. The label should end in " found". For a phrase that does not exist, the label should read "Not found" and find should return false.